The display check forks a child that handshakes with an X11 or Wayland server. The program kills that child at the check's time limit. If the program itself is killed outright or stopped first, though, nothing ends the child. A child stuck waiting on a silent server then lives as long as that server does. It also keeps everything the program had open, including its standard output. So `malvoren | cat` hangs waiting for EOF. The child should end when the program ends and after its own time limit. It should hold nothing of the program's except its report channel.

Today `CheckDisplay` makes a socketpair and forks. The child resets its stop signals and closes the parent's end. It points standard error at a memfd, or at /dev/null if that fails, stores `fds[1]` as `g_reportFd`, and runs the handshake. Every other descriptor the program had is inherited as-is: standard input, standard output, open files, any pipe a caller passed in. Nothing ties the child's lifetime to the parent's. The parent's timeout only helps while the parent is alive and running. If it is SIGKILLed, or SIGSTOPped and left that way, a child blocked in a handshake with an unresponsive server keeps running. It also keeps the pipe's write end open, so a reader such as `cat` never sees EOF.

I'll move the child setup into one helper, `BecomeCheckChild`, that does three things. First, `PR_SET_PDEATHSIG` with SIGKILL, so the child dies with the parent. There is a race: the parent can exit between fork and prctl, and then no signal ever comes. So I capture `getpid()` in the parent before the fork and compare it with `getppid()` after the prctl, exiting if they differ. Second, the child gets its own bound: an `ITIMER_REAL` set to `limit`, with SIGALRM restored to default and unblocked. This covers the stopped-parent case, where the death signal never fires. I clamp to at least 1 ms, because a zero `it_value` would disarm the timer. Third, standard input and output go to /dev/null. Standard error goes to the memfd, or to /dev/null as a fallback, or is closed if neither opened. Then `close_range` drops everything above standard error except the report descriptor and the memfd.

Why not just mark every descriptor CLOEXEC? The child never execs. Closing explicitly is the only way to guarantee the child holds nothing. A small `CloseAllBut(a, b)` sorts the two keepers and closes the gaps around them. Either keeper may be -1 or at most 2, and those get skipped. One subtlety: if `report` is itself descriptor 0–2, the dup2 calls would overwrite it. So I first move it above standard error with `F_DUPFD_CLOEXEC`. That can't really happen while the parent keeps 0–2 open, but it costs nothing.

On the parent side, the child's own alarm can fire before the parent's wait gives up, especially on a loaded machine. The parent would then see `Await::Ended` with SIGALRM as the terminating signal. That is semantically a timeout, so in that case the detail should read "no report within N ms" rather than "the check's process ended without a report". The verdict stays `Silent` either way, as it already is for `Ended`.

I need `<sys/prctl.h>`, `<sys/time.h>` and `<algorithm>` for std::min/max. `close_range` needs a recent enough libc and kernel. That is probably acceptable for the targets, but the build configuration needs a look.

Tests should pin down a few things. A check against a fake server that accepts and never answers must leave no child once the parent is SIGKILLed. With the parent stopped, the child must exit by itself shortly after the limit. A pipe given to the program as stdout must reach EOF once the program is killed mid-check. A child ended by its own alarm must be reported with the "no report within" wording.